In the main window, Ctrl+V is meant to open the date entry on the date held in the clipboard. It does so only while no input field has the focus. Once the cursor sits in any field, such as a spin box, the field claims the key. If the field cannot take the clipboard's text (a copied date in a number field, or any paste into a read-only field), nothing happens. Ctrl+V should open the entry from anywhere, except in a field that would actually accept what the clipboard holds. There, pasting must keep working as usual.

Right now a window-level QShortcut on QKeySequence::Paste calls the entry. A focused QLineEdit or spin box answers the ShortcutOverride event for Paste by accepting it, so Qt gives the key to the field and the window shortcut never fires. The comment says as much: in a field being typed, Ctrl+V pastes there. The trouble is that the field takes the key even when it will reject the text. The user then gets nothing and has to click away before the shortcut works.

I'll decide in eventFilter, at the ShortcutOverride stage, which is the only point where the field's claim can be declined. If the event matches Paste, the object is not a QLabel, and a new helper accepteCollage says the field would refuse the clipboard's text, I ignore the event and return true. That lets the shortcut go through. The QLabel check keeps the result labels on their existing handling. accepteCollage lives with the other UI helpers. It resolves a spin box to its inner line edit, whose validator is the spin box's own and knows the range. It refuses a read-only edit or any non-field widget, and it accepts when there is no validator. Anything the validator does not call Invalid counts as accepted, so intermediate input still pastes. The alternative of checking the focus inside the shortcut's slot cannot work, because the slot is never reached once the field accepts the override. Subclassing each field would be heavier.

I install the filter on every QAbstractSpinBox, and on every QLineEdit whose parent is not a spin box, since a spin box's own edit is handled through the spin box. Only children that exist when installerActions runs are covered, and I'll keep that in mind. In the same place I call lierLegendes so that values become the buddies of their captions. A test should put a date on the clipboard, press Ctrl+V in a number field, and see the entry open. It should then put a number there and see it pasted into the field instead.